Today a file can only be replaced on its own, either whole or not at all. Some callers save several files that belong together. If one of them fails partway through, the set is left mixed: some files are new and some are old. I want a way to replace a group of files so that either all take their new contents or all stay as they were, as far as the filesystem allows. I also want a way to check beforehand, without creating or changing anything, whether a given file could be replaced. That lets callers refuse early instead of failing halfway.

At present `ReplaceFile` does everything in one pass. It resolves the target and writes a temporary file beside it through the caller's `write`. It copies the old file's permissions with `fchmod` and calls `fsync`. It closes the file, then renames the temporary file over the target, and unlinks the temporary file on any failure. Because the rename is inside that function, a caller who wants several files cannot first get every new file onto disk and only then commit them. Once one rename has happened, there is no way to undo it.

So I will split the function. The writing part becomes `WriteNewFile`. It does the same validation, writing, `fchmod`, `fsync` and close, and its cleanup on failure stays the same. It stops before the rename and reports the target and temporary names in a small `NewFile` record. `ReplaceFile` then becomes `WriteNewFile` plus one rename, and unlinks the temporary file if the rename fails, so its behaviour stays the same. The new `ReplaceFiles` writes every new file first. If any writer gives up, it unlinks the temporaries already made and reports that index, and no target is touched.

The hard case is a rename that fails after earlier ones succeeded. That can happen through a race or a failing disk, since the earlier checks cannot rule it out. To undo a rename I need the old contents still on disk. I could move each old target aside first, but that leaves a moment where the target is missing. Copying it would cost time and could fail for reasons of its own. A hard link under a fresh temporary name (`KeepUnderSecondName`) costs almost nothing. It leaves the target in place, and renaming it back restores the old file in one step. The link attempt retries on `EEXIST` up to 100 times and otherwise gives up with an empty name.

If a target had no second name, it cannot be put back and stays replaced. The exception is a target that did not exist before, which I record with `lstat` and simply unlink on rollback. Rollback runs backwards over the targets already renamed. Afterwards, the temporaries not yet renamed and any leftover links are removed, and `*failed` gets the index of the failing rename. I reserve all three vectors up front so that no allocation can throw between creating a temporary file and recording it. A catch-all still cleans up whatever is recorded.

`CanReplaceFile` mirrors the rules `ReplaceFile` applies, but without writing. An existing file must be writable, and the resolved target, if it exists, must be a regular file. The containing folder needs write and search access, with "." used when the path has no parent. This needs `<filesystem>`. The header gains the `FileReplacement` struct and both declarations, along with `<cstddef>` and `<vector>`. Callers that save related files will probably want to switch over, and that still needs a look.

Tests should pin down three cases. First, a writer that returns false for the second file leaves both targets with their old text, sets the failed index to 1, and leaves no temporaries. Second, if the second target turns into a folder while being written, its rename fails after the first succeeded. The first file must then be restored, or removed again if it had not existed, with index 1 and no leftovers. Third, the success case replaces both files, including one that did not exist before.